HEMZSHIFT and HEMZSHIFT_BACK each blank the six-character Text of their starting entry, although that field is probably already blank by the time they fill the entry in. The redundant step should go, so both routines read more simply with unchanged results.

Both routines build a starting entry e0 the same way. They set EffDate and Segment through set_text, set Km, call set_blank<6> on Text, and then put the first character of code_in into Text[0] when code_in is not empty. The blanking only matters if Text can hold something other than blanks beforehand. I believe the entry is created with Text already blank, so the call repeats work in two places. I still need to confirm this where e0 is declared or initialised in each function. If e0 can come from a reused or copied entry, the call has to stay.

With the call gone, Text[0] is still overwritten only when a code is given. Text[1..5] and, with an empty code, Text[0] keep whatever e0 started with. A test should run both routines with an empty and a one-character code and check that e0's Text is the code followed by blanks, or all blanks, exactly as before.